The preferences tests claim that a changed value reaches disk immediately, but they check this by opening a second store on the same path. Inside one process that second store probably shares an in-memory cache with the first, so the test would still pass if nothing were written until the store closed. The unwritable-store case is also a separate test that checks less: it never confirms that wrong keys or wrong types are refused. I want the writable and unwritable cases to share one set of checks, and the "on disk at once" claim to be verified by reading the file itself.

Today `writesAtOnceAndRefusesWrongKeysAndTypes` rejects an unknown key and two wrong-typed values, and checks that no file exists yet. It then sets always-on-top and the name, and counts two `changed` signals. After that it opens `Preferences other(iniPath())` and reads the values back. `unwritableStoreKeepsValuesInMemory` points a store at a path whose parent is the test binary, sets two values, and checks they are still held in memory and that two signals fired.

The weak spot is the second store. The settings backend probably keeps one cache per file within a process, so `other` can see values the first store has never flushed. The assertion that "nothing waits for the first to close" therefore proves nothing about the disk. The only honest check is to read the raw bytes of the file while the first store is still alive.

I'll fold both tests into one data-driven test, `storesAtOnceAndRefusesWrongKeysAndTypes`, with a `writable` column. The writable row uses `iniPath()`. The unwritable row uses `applicationFilePath()` plus "/p.conf", because a folder that is a regular file cannot be created, not even by root. Both rows run the same refusals, the same no-file check, the same signal count, and the same in-memory check. The last check is that the file contains "isAlwaysOnTop=true", and it must equal `writable`. A small `readFile` helper returns an empty array when the file cannot be opened. That gives false cleanly for the unwritable path without a separate open check. The earlier read-only test can use the same helper in place of its inline `QFile` handling.

On edge cases: `QFile::exists(path)` before any successful set must be false in both rows. The no-change second call to `setAlwaysOnTop(true)` must still add no signal. With no second store, the name's round trip only goes through memory. The tab, newline and quote mix no longer checks anything in the file, so a plain non-ASCII "Zoë" is enough. Whether escaping of such names still needs checking on disk is worth a look later. I match only the always-on-top line in the bytes because its serialised form is simple and predictable. Matching the encoded name would tie the test to the backend's escaping rules.

The test should pin down four things in both rows: wrong keys and types are refused, each real change emits exactly one signal, values are readable in memory, and the bytes are on disk immediately when the path is writable and absent when it is not.